When the user turns on start at logon, the logon task is registered the same way no matter where the program lives. A copy sitting in a folder the user or their other programs can overwrite should not be started with raised rights at every logon; only an installed copy in a protected location should be.

Today InstallAutorun writes the Autorun value and then calls SetAutorunTask with the task name, the exe path, the "/A" argument and 0, with nothing about the run level. So a portable copy gets the same task as an installed one. I want the run level to follow the location. I'll ask IsChangeableByStandardUsers about exePath and pass the opposite as a new highest argument, so only a copy in a protected location runs at the highest level. That means SetAutorunTask gains a parameter, and every other caller has to be checked. The settings dialog also uses IsChangeableByStandardUsers on the running executable to add "with your own rights" to the startup caption, so both places answer the question the same way.

I'll log which run level was picked, with the path converted through diag::Utf8, because a wrong guess would otherwise be silent. The return rule stays as it is: 0 only when the Run value is gone and the task call succeeded. An edge case is a path whose rights can't be determined. What IsChangeableByStandardUsers returns then still needs a look, since that decides whether the task is elevated. Tests should pin down that a user-writable path gives the user's own level and that a protected path gives the highest.